When SPV messages are fetched, each page's downloaded messages are written through the connection the rest of the work already uses. Storing should run on its own database session, so writes can proceed while downloads continue and do not contend with the main connection.

Right now TfPreluareMesajeSPV::run collects the pages and then walks through them. For each page it builds a TfProcAnaf::MsgToateBatch over *fProcAnaf, downloads the messages one by one, and calls batch.store() to write the rows together. Those rows go out through whatever connection fProcAnaf holds, which is probably the shared *con. Storage and downloading therefore share a single session, and the database can't take a page's rows while the network is still busy. I want a dedicated nax::db::Connection, set up once per run with copySettings(*con) so it reaches the same database with the same settings, and passed to MsgToateBatch as an optional pointer. That way only the batch writes move to the new session and the rest of fProcAnaf's traffic stays where it is. The session is a local, so it closes when run ends.

MsgToateBatch needs a constructor that accepts that pointer, and I still need to check whether it falls back to the existing connection when the pointer is null. I also need to confirm that copySettings doesn't open the connection eagerly, and that a connection failure shows up in errLaINS rather than being silently lost. A test should verify that the rows for a page are stored, that the counts for stored and refused come out right, and that results are reported in download order.